The brace-initialised lists in the test and benchmark sources pack several elements onto each line. That layout differs from how the formatter now lays out such lists. Reformat them so each element sits on its own line. Reviews and future diffs should then stay readable and match the project's formatting, with no change in behaviour.

In the PresetTargetFile test, the table of entered names and expected file names packs two or four pairs per line, for example "a/b" beside "a\\b" and "../../x". The benchmark's drumWords array is laid out the same way, with a dozen words per line. Other spots follow the same pattern, such as the PresetLibrary constructor's initialiser sitting on the signature line. These lines no longer match the formatter's output. Adding a case to any of these lists produces a noisy diff that rewraps its neighbours.

I'll put one element per line and move the initialiser onto its own line. The pairs, their order and the strings stay exactly as they are. That includes the ".." case and the non-ASCII "Kick 𝄞" entry, which must keep its bytes intact through the edit. There is no logic change. The existing test, which checks each target's parent is the pack folder, must still pass unchanged. Running the formatter on the whole tree would probably catch any other stragglers.